Only loops whose body is a single arithmetic statement run whole rounds today. A loop of several statements, or one with an IF, still runs step by step or as body rounds of fast records. Such loops should also run whole rounds from their head, with correct results when a statement fails.

The form table in the X-macro lists WholeRounds as the only Rounds form that covers a whole loop, and it is limited to a body of one arithmetic statement. Any other loop falls back to LoopStep plus BodyRounds, or to CompareJump at its head. So the loop of two statements and the loop with an expression and an IF pay the per-record dispatch every round. I want a new Rounds-tier form, LoopRounds. It starts from the loop's head, a 000 comparison followed by 095 or 098, runs to its 099 back jump, and allows no loop inside. Its guard is that the budget holds the longest round, plus each statement's own guard. When a statement fails, it falls back to the records, starting from the failing statement, so nothing earlier runs twice.

The head record needs a plan index, which is the new plan field on HotRecord. pick_binary_assign leaves its anonymous namespace so the planner can build calc_store parts. A loop that calls a function keeps LoopStep and BodyRounds. Tests should check that each form is picked where it should be. They should check that hits count every round started, the leaving round included, so 6 for five rounds, and that S and M end at 15 and 2. The reference mode must still take no fast forms, and re-enabling them should put LoopRounds at record 3.